Once a GPU device has been shut down, a second device brought up in the same process still behaves as if the program has ended. Buffer releases are treated as after-teardown releases instead of being queued normally. A fresh device should start from a clean state, so its pools can be cleared without spurious errors.

When the first device shuts down, the engine is marked as terminated through orv::EngineStatus. From then on, releasing a buffer follows the after-teardown path: the release is reported or handled as one that comes after the end of the program. InitMemory builds a new VulkanMemoryDevice but leaves that terminated flag as it is. A second device in the same process, such as the next test fixture's setup, therefore inherits a stale "terminated" state. Clearing its pools then takes the wrong path and logs errors.

I'll reset the flag to false at the top of InitMemory, since that is where a device's memory actually comes up. Doing it in each caller would be easy to miss. The test should take one device down, set up another, and check that IsTerminated is false. It should then run ClearBufferPools plus a frame and confirm that the error count does not change.